The EDIT pop-up creates items for palettes, descriptions, draw groups, strings, BHAV and the pie-menu dialog, but they are permanently hidden and nothing happens when they are chosen, so those resource editors cannot be reached. Users who want them should be able to start tessilor with `--all-editors` and find these six items in the pop-up, each leading to its editor. The normal launch should keep offering only "Edit Attributes" and "Edit Thumbnails". The OBJF, sprite and BCON items have no editor window and should stay hidden in both editions.

Today `createEditMenu` builds eleven actions on `mnuEdit`. Only "Edit Attributes" and "Edit Thumbnails" are connected to slots. The rest are bare `addAction` calls with no receiver. `UpdateEditItems` hides nine of them on every call: palettes, description, OBJF, sprites, draw groups, strings, BHAV, BCON and the menu dialog editor. It always shows `ScoreEdit`, and ties `bmpedit` to `catalog.bmp.listed`. The comment above the actions says the resource windows will be opened from the hidden items later. This is that step.

The nine hidden items are not all alike. OBJF, sprites and BCON have no window at all, so they must stay hidden whatever happens. The other six do have windows. I give each one a `FrmMain` slot: `editPalettes`, `editDescription`, `editDrawGroups`, `editStrings`, `editBhav` and `editMenus`. I connect each slot through the same `addAction(text, this, &FrmMain::...)` overload that `editAttributes` and `editThumbnails` already use. Each slot is where its window gets opened.

I don't want to show the six items to everyone. The default edition should keep offering just attributes and thumbnails, and the resource windows should be opt-in. The header therefore gets a public `bool allEditors = false`. Startup sets it from a `--all-editors` argument. `UpdateEditItems` splits its loop: the three windowless items are hidden unconditionally, and the six resource items use `setVisible(allEditors)`. I could instead create the six actions only when the flag is set. However, `UpdateEditItems` already controls which items appear, and keeping every action allocated means the pointers are never null. Toggling visibility is the smaller change and follows the existing pattern.

Several slots have edge cases. The palette, description, draw-group and BHAV slots return early when `catalog.palt.count`, `catalog.ctss.count`, `catalog.dgrp.count` or `catalog.bhav.count` is zero or less, because there is nothing to edit. The strings slot deliberately has no guard, since its window opens even without a STR# chunk and then just has no table to choose. It also writes its text exports under `programFolder`, and the header comment should say so. The menu slot also has no guard.

Startup needs three changes. The argument loop checks for `--all-editors` before the test that rejects anything starting with '-'. That ordering keeps unknown options and a second file rejected, and lets the flag appear before or after FILE. The flag is assigned to the window before `show()` and before any archive is opened. Because `UpdateEditItems` reads the flag on each refresh, it never sees a stale value. The usage text and the header comment of the entry file both need to mention the option.

A test should pin down several things. Without the flag, the six resource items are invisible while attributes stays visible and thumbnails follows `catalog.bmp.listed`. With the flag, all six are visible. OBJF, sprites and BCON are hidden in both editions. Each connected action reaches its slot, and the guarded slots return without doing anything when their counts are zero. On the argument side, `--all-editors` should be accepted alone and alongside a file in either order, while an unknown dash option or a second file still gives the usage error.